The metrics page shows nothing about alert delivery per channel. Someone watching the service cannot tell whether the mail or a particular webhook target last delivered, how often it failed, or whether an alert is still waiting to be retried. We want, for the mail and for each configured webhook (named as its settings section, such as WEBHOOK2), the time of the last delivery, a failure count and a pending flag, so a broken channel can be alerted on.

FormatMetrics already writes families from the CheckState, including the heartbeat's last-success timestamp just before the drive families. The state now carries a channels vector of ChannelState, one per webhook in settings order, each with lastDeliveryUtc, failures and pending. Nothing reads those into metrics yet, and the mail's own pending and failure count are not exposed per channel either. I plan three families labelled by channel: quotawarden_alert_last_success_timestamp_seconds (gauge), quotawarden_alert_failures_total (counter) and quotawarden_alert_pending (gauge). I prefer one family per measure with a channel label over a separate metric name per webhook, because section names vary and labels let one query cover every target. The mail always comes first as channel "mail", then each webhook.

For the mail's timestamp I reuse the `delivered` value computed earlier in the function rather than parsing it again. For a webhook I convert lastDeliveryUtc with UtcStampSeconds and emit 0 when it is empty or does not parse, which matches the help text's "0 when none was". Failure counts are clamped at 0 so a bad state file cannot yield a negative counter, and mail failures probably come from a mailFailures field on CheckState that I still need to confirm. Names go through MetricsLabelValue so quoting stays valid. A test should check that with two webhooks each family has three samples in that order, and that an unparsable delivery time gives 0.